Today the guest map records free space only as a bitmap of whole units. That loses byte-level detail: a caller can't learn exactly which byte ranges inside a unit are free, or find the free spans that fall inside an arbitrary byte window. The map should also keep the exact free byte ranges, sorted and merged, and let callers ask which of them overlap a given span. If these ranges can't be stored for lack of memory, reading the map should fail with an out-of-memory error instead of returning partial data.

Right now flush_run takes the pending run (run_start to run_end), rounds it to units and sets bits in free_units. discard_free_ranges clears bits, and it trims the pending run when an area kept whole overlaps it. Once a range is folded into units, its exact bytes are gone. That is why a unit only partly covered by free space reads as not free. I want to keep the bitmap as it is and add a sorted list of ranges, filled at the one point where a merged run is flushed. Runs are already merged and arrive in order, so an append that grows by doubling keeps the list sorted with no neighbours adjacent. That is cheaper than merging afterwards. Lookup is a binary search for the first range that ends after the start, then a forward scan while a range starts before the end.

There are edge cases. discard_free_ranges has to drop listed ranges that start at or after the discarded start and shorten the last one that crosses it, the same way it already treats the pending run. The new fields start empty, presumably because whoever creates the map zeroes it; that still needs checking. If growing the list fails, I set out_of_memory. read_guest_map then reports ERROR_NO_FREE_STORE and fails. The capacity check guards against the byte count overflowing 32 bits. free_guest_map has to free the list and reset it. Tests should check that ranges are non-empty, strictly apart and within disk_size. At sector granularity they must give exactly the bitmap, and each range's start must be found by free_ranges_within at its own index.